In the notebook window, pressing 記録する, 保存, 削除 or この設定を呼び出す gives a screen reader user no feedback. The list or the main window changes silently, so a blind user cannot tell whether the action worked. Each of these actions should speak a short confirmation after it succeeds, and should say nothing when it fails or does nothing.

Every button in the notebook goes through Notebook::raise, which runs the click table and records whether the main window needs redrawing. The window then redraws the main window if that handler changed it and calls render, and that is all. I want the model to report what the last handler actually did as one message. The window can pass that to a live-region announcer after rendering. I keep this in Notebook rather than in the window because only the handler knows whether the save or delete really happened. raise clears the message at the start, so a failed validation or a cancelled delete leaves it empty. save_Click, remove_Click and restore_Click set it only after they complete, and in remove_Click that is inside the branch that actually deletes.

record_Click is the subtle case. It ends by calling save_Click, which would leave "保存しました". So I clear the message before that call, and afterwards I replace it with the 記録 message only when the save set something. A rejected record then stays silent. The test should check the announcer's accessible name after record, save and restore.